The benchmarks that time a scan without the window each put that scan together by hand from the app's internals: a host, a process state, a console view writing to a throwaway file, a "never ask" box provider, scan services with the log opener stubbed out, and the scan commands. Each file does it a little differently, and one even borrows the window's services. The window's scan entry point is also being renamed. I want one shared headless scan for the benchmarks, so every benchmark measures the same thing, discards the log the same way, and keeps compiling when the app's scan wiring moves.

Today the scan benchmark file defines its own THeadlessScan struct. It owns a THost, a TProcessState, a FILE* sink opened on /dev/null and closed through a unique_ptr deleter, a TConsoleScanView on that sink, TNeverAsk boxes, TScanServices from Host.ScanServices with OpenLog replaced by a no-op, and a TScanCommands. Its constructor also fills State.DatabaseLines through bench::FillDatabase. The window benchmark builds something similar inline: its own TProcessState, a raw fopen of /dev/null with a manual fclose after the rounds, and a TScanCommands that runs on window.Scan, the window's services. The two "headless" rivals are therefore not quite the same thing, and both depend on ConsoleScanView.h and ScanCommands.h.

The need is for one definition both files can include. I plan to move it into a bench-local HeadlessScan.h as bench::THeadlessScan, exposing Host, the database Lines, FoundCount and a Run() that performs one scan. I am keeping FillDatabase out of its constructor and making each caller fill headless.Lines itself, because the window benchmark fills two databases side by side and I want that to stay visible at the call site. Another option is to keep the old per-file struct and just update its calls, but that would leave two copies that drift apart, and one of them would still reach into the window's services. Hiding the scan layer behind Run() also means the benchmarks stop naming TScanCommands directly, and name TProcessState only for the window's state. The scan file's rival label changes from "rows" to "objects" to match what the headless scan now does.

The edge cases are mostly about keeping the comparison honest. The window benchmark exits with status 1 if the headless and window found counts differ or the window found nothing. After this change the headless side runs on its own host instead of window.Scan, so that check is what confirms the two still agree. The log sink has to live as long as the object does. A FILE* that is closed in the middle of a run, or never closed at all, is something the shared type should take care of so that callers don't have to. The old OpenLog no-op kept the scan from opening the log after each iteration, and the shared version should probably keep that, otherwise timings would include it.

Other things have to change along with it. TForm1's scan entry point is now called StartOrAbortScan instead of Button1Click, so BM_ScanWithWindow and the window rival need to call that. BM_ScanWithWindow still reads FoundCount from the window's state. The marquee benchmark and the shared bench window file include ConsoleScanView.h without needing it, so those includes go. I still need to check whether anything else in the bench tree uses TConsoleScanView or TScanCommands.

For verification, the found-count equality check in the window benchmark is the main guard. The scan benchmark's printout of scan, folder-test and stat() counts next to kLines should be checked by eye. BM_ScanWithoutWindow's "found" counter should also stay non-zero.